Some source lines in the print-job benchmark, and elsewhere in the project, do not match the project's formatting rules. Reformat them so the code matches what the formatter produces and style checks stay clean. Keep the behaviour exactly as it is.

In the benchmark file, two statements run past the project's column limit. One is the push_back call in records(), which builds a recipient string and a zero-padded label string per row. The other is the one-line BENCHMARK registration for BM_PrintJob, which chains Arg(650), Arg(6500), Arg(65000), Unit(benchmark::kSecond), UseRealTime() and Iterations(1). The formatter probably wants a break after the push_back open parenthesis, and it wants each chained call on its own continuation line. I only change layout. The arguments, the order of the calls and the benchmark settings all stay the same.

The same formatting pass touches other files. It joins a template header onto one line and wraps a long measureOnScreen assignment, so I apply it across the project rather than hand-editing a single file. No new test is needed. The benchmark should build and register the same three argument cases with identical output, and a formatter check should report no differences.